Unpacking an entry copies all of its packed bytes through a fixed 8 KB buffer before the decoder reads them, even when those bytes already sit in memory as the archive image or as a buffer of decrypted data. That copy, and the slide at fixed points that keeps it going, costs time on every entry. The decoder should read packed bytes where they already are, with no bounds test on each read. It must also report an entry as broken when its last symbols decode from bits past the end of its packed data.

Today the decode loop holds a fixed pointer, `d->input.buffer`, for the whole entry. It relies on `LoopSlideAt`: once the byte position passes that point, it stores its state, calls `SlideInput`, and loads again. `quietBits` is the smaller of `LoopSlideAt * 8 + 7` and the data end in bits. The static assert `ReadFitsAfterSlidePoint` proves that one pass after the slide test stays inside the 8 KB buffer. The audio, mono and LZ run functions each take `d->input.buffer` once at their start. That whole scheme assumes one buffer that never moves, filled by a `read` callback that copies into it.

The input layer is being rebuilt around spans the source hands out, read in place. Only near a span's end are the unread bytes, plus the next span's first bytes, copied into a small edge buffer, with zeros after them once the data end. Callers no longer slide at fixed offsets. Each one asks for a number of bytes of room ahead, up to `MaxReadAhead`. So the loop has to state its own need. A pass can start at any bit of its first unread byte, which costs up to 7 bits. It then consumes up to `LzPassBits`. The register may already hold up to 63 bits loaded ahead, and a top-up does an eight-byte load. That gives `LoopReadAhead = (7 + LzPassBits + 63) / 8 + 8`, and I assert that it fits within `MaxReadAhead`. This replaces the old slide-point assert rather than sitting beside it.

Because the bytes may now come from a span or from the edge buffer, `buffer` can no longer be a const pointer set once. The `load` lambda asks for room with `NeedInput(&d->input, LoopReadAhead)` and then reads `d->input.bytes` again before it loads the register. The run functions read `d->input.bytes` at their own start as well. That is fine, since they run between loads. `quietBits` becomes the smaller of `(readable - LoopReadAhead) * 8 + 7` and the data end. The test for needing more input compares the byte position plus `LoopReadAhead` against `readable`, instead of comparing it against a fixed slide point. The `SlideInput` call goes away: `load` now does the work. This subtraction relies on `NeedInput` always leaving at least `LoopReadAhead` readable bytes, even at the data's end. The zero padding of the edge buffer should give that, but I want to confirm it in the input code.

One edge case becomes explicit. Past the data end, the reads see zeros, so a truncated entry can decode its final symbols from padding and still reach its size. After the loop, if the register position lies beyond `dataEnd * 8`, I set `dataError`. This applies only when the entry had bytes to produce at the start. An empty entry reads no symbols, and its header alone should not be held against it. Landing exactly on the end is still accepted.

Other places change with this. The block-table reader drops `HeaderSlideAt` and `LengthSlideAt` in favour of its own read-ahead sizes. The trailing-table read checks the room and `dataEnd` rather than `validBytes`. Entry start calls `StartInput` instead of `FillInput`. The archive side hands out spans through `NextPackedSpan`, and its cipher assert moves to the decrypted chunk size.

Tests should run entries whose passes straddle span boundaries and the edge buffer, for both window and direct output, and for LZ, mono and multi-channel audio. They should also cover encrypted entries. A truncated entry should come out with a data error, while an entry that ends exactly on its last bit, and an entry of zero bytes, should not.